The floor-division helper in visibleSquare crams everything onto one line and uses single-letter parameters. That makes the sign-correction logic hard to read and check. It should read clearly, with descriptive names, and behave exactly as it does now. This fits the ongoing tidy-up of terse names across the code.

visibleSquare works out which pixel columns and rows a TargetSquare covers by dividing twip positions by TwipsPerPixel. It needs true floor division because Left and Top can be negative. The floorDiv lambda does this by taking C++'s truncating quotient and subtracting one when there is a remainder and the operands have opposite signs. The ceiling is then built as the negation of floorDiv of the negation. The logic is right, but it sits on one long line with parameters a and b. A reader has to stop and work out which operand is which before trusting the sign test.

I am only renaming a and b to dividend and divisor and spreading the body over a few lines. The arithmetic stays the same. I considered replacing the lambda with a shared helper, but that would widen a rename into a refactor, so I keep it local. Behaviour must not change, so any existing tests of visibleSquare with negative and positive offsets should still pass unchanged. The cases that matter are exact multiples of TwipsPerPixel and negative positions with a remainder.